Creating an alternate-part group and adding a part to a group are today done outside the data module that owns the group tables. The page keeps its own link query to mark the part. Marking the part and adding the member must be one transaction, so that neither is ever kept without the other. These writes belong with the other group writes in the data module, where failures are rolled back.

Today the data module has only DeleteAltDetail as a write. It starts a transaction by hand, runs the delete, commits, and on failure rolls back inside runGuarded before showing an error. The alternate-parts page builds its own m_linkQuery on dbData in pageEnter, to set Part.AltID when a member is added, and resets it in pageLeave. So the page holds a query against the data module's connection. Whether the insert and the link really share a transaction depends on how the page orders them. I want the data module to own both steps.

I'll declare NewAltGroup, which takes a description and returns the ID the database gives. I'll also declare AddAltDetail, which inserts into ALTDETAIL and runs an update on Part in the same transaction. Both run inside runWriteSequence, so a failure rolls back and is raised to the caller. DeleteAltDetail moves onto runWriteSequence as well, but it still catches the error and shows it, so that behaviour stays the same. The page then drops m_linkQuery and calls these methods. The page's callers still need checking.

Tests should pin down three things. A failed link update must leave no ALTDETAIL row. NewAltGroup must return the new ID. DeleteAltDetail must still swallow errors.